A texture window object ("uv_obj") silently stops drawing after 64 repeats along each axis. A window of 100 repeats of a 4-pixel picture should cover 400 pixels, but today the strip simply ends early. The limit exists only so that huge windows stay cheap and so that windows at enormous coordinates do not cut forever. The wanted outcome is that a window draws every repeat it states, that a frame never costs more than the screen can show, and that cutting a window at huge coordinates always finishes and still covers the window to its end.

Today `TUVObject::CutCells()` cuts the window at every whole coordinate, but it stops at `kMaxCellsPerAxis` (64) cells per axis. That cap serves two purposes. It keeps `u2="1000000" v2="1000000"` from producing a million cells per frame. It also stops a window starting at 2^25 from looping forever, because adding 1 to a float that large gives back the same value. The price is wrong pictures: anything wider than 64 repeats is cut off. The existing test pins that truncation, expecting exactly 64 × 64 cells with the last `mUb` at 64.

A larger per-axis cap would only move the truncation. What really bounds the work is what can appear on the renderer's target. So the cutting should take a description of the wanted region: a u/v range in window coordinates, grow factors for the picture's scale, and a cap on the total cell count. It should keep only the cells whose drawing, running from the cell's first edge over its size times the grow factor, reaches that range. Draw would build this region from the target and the image placement. `CutCells()` with no arguments remains for the whole window, bounded by a generous total (65536) and keeping the first cells in cell order. The non-termination problem gets its own rule: once stepping stops advancing, which happens past 2^24, the cutting ends and the last cell stretches to the window's end.

There are edge cases to settle. The touch test has to be inclusive. A cell whose first edge sits exactly on the range's upper bound counts, and so does a cell whose far edge meets the lower bound. A range entirely before the window yields nothing. With grow factor 1, a range of 500000.5 to 500002 should give three cells, starting at 500000 and ending at 500003. A range of 16777214 to 16777300 should give four cells, starting at 16777213, with the last one reaching all the way to 1e9. The far window from 33554432 to 33554440 becomes a single cell spanning the whole window.

The header comment and the class declaration need updating, and Draw has to start using the target-derived reach. The test should replace the truncation checks with the cases above, plus the whole-window bound with its first cell at 0. A room-level shot test should confirm that all 400 pixels of the 100-repeat strip are red and that the pixels just outside it are black.